Right-clicking one of the two input boxes today gives only the stock edit menu. The only way to copy the whole shown state (header line plus every row with value and unit) is elsewhere. Users want a "Copy all" entry at the end of each box's context menu, in their chosen language. The menu should appear at the right screen spot with a readable font even when the content is shown scaled, and it must not be clipped at the content's edge.

The main window's eventFilter already routes the boxes' events (double-click to DBDblClick, and others) through RunGuarded. It has no case for QEvent::ContextMenu, so the QLineEdit shows its own standard menu. CopyAll exists and writes the shown state to the clipboard, but nothing reachable from a box calls it. I'll catch ContextMenu in the filter and swallow it so the default menu doesn't also show. Then I'll build the menu myself from createStandardContextMenu, so the usual edit actions stay, and add a separator and a "Copy all" action wired with ConnectGuarded to CopyAll.

The complication is the scaled presentation. The form can live inside a QGraphicsProxyWidget shown by a ScaledView. There mapToGlobal on the box gives the wrong spot, a popup parented inside the proxy would be clipped, and its font would not match the visual scale. So I'll add helpers next to ScaledView. ScreenPoint maps through the proxy and the first view of its scene. PopupParentFor takes that view's window. PopupFontFor scales a pixel-sized font by the view's vertical transform, with a minimum of 1. When no view is involved, all three fall back to the widget itself. I'll reparent the menu with its own window flags so it stays a popup, and set WA_DeleteOnClose so it doesn't leak.

The label needs a new CopyAll TextId with a row in every language, run through core_.TranslateTexts. A test should send a QContextMenuEvent to WB, find the visible top-level QMenu, and check that its last action reads "Copy all". Triggering it should put the expected header and first row on the clipboard.